The passive-set elimination keeps its step records in one flat buffer sized for every step of an m-column system, so it can take far more memory than it needs, and that memory cannot be limited. Callers need to cap how much it keeps, through a bound given at construction, while the solutions stay bit-for-bit the same as an elimination done from scratch.

Today the EliminationRecord locates step k's factors and pivot row at k * stride + tag, inside two contiguous arrays. The stride is m, so the record for a system costs about 2·m² doubles whether or not the steps are ever reused. With a cap on kept entries, that single block cannot grow step by step or stop partway. I am replacing the flat pointers with arrays of per-step row pointers (double* const*), so that factors[k][tag] and pivot_rows[k][tag] address step k. The stride field goes away. Each step's rows can then be allocated on their own, up to record_limit_, and the owner can stop recording once the cap would be exceeded.

The record_factors and record_pivot_row helpers have to index through record.factors[k] and record.pivot_rows[k]. The owner needs per-step row storage, with its pointer arrays reserved once so they never copy. Snapshot taking must be able to fail under the cap. Snapshot steps past record_limit_ have to be dropped. Tests should solve many filling sets under a tight cap, check the bits against a fresh reference solve, and assert that held_entries and peak_entries stay within the cap.